When the messenger's folder is writable only by an administrator, such as under Program Files, the installer just shows a refusal message and writes nothing. On Windows it should instead ask for administrator rights and carry out the backup and install with them, so ordinary users can still install skins there.

Today writingAllowed() asks installer::writeAccess(directory) and goes ahead only on WriteAccess::Allowed. Every other result, NeedsAdministrator included, ends in a warning box from accessRefusalMessage, and the page stays where it is. On Windows that refusal is unneeded, because the system can grant the rights on request. I don't want to elevate the whole wizard. I only want the writing to run with the rights, so a helper process started on demand fits better than relaunching the installer as administrator. So for NeedsAdministrator, when elevationAvailable() says Windows can grant rights, I return the result of startElevatedHelper(page, directory). If the user declines, that returns false and nothing is written. Any other refusal, or no way to elevate, still ends in the message box.

Several other places need work too. The header comment has to describe the new path. SetupPage::backUp and InstallPage::install must call wrappers, backUpSkin and installSkin, that send the work to the helper when one is running. WizardPage::showThenHide should end the helper when the next page has no WritingButton, so the next write asks again. Tests should pin down that Allowed still skips elevation, that a declined prompt writes nothing, and that leaving the writing pages stops the helper.